Revocation lookup during chain verification reads whatever local file a certificate's CRL distribution point names, and it asks the CRL source even when the chain does not hold together up to a trusted anchor. We want the library to fetch revocation lists only from web addresses. We also want no lookup at all when the path has a badly signed link or a non-CA issuer, so addresses from unvouched certificates never drive a fetch. The chain tests' PKIs name their lists as local files, so those tests still need a way to supply those lists. Their verdicts against openssl must stay the same.

In the chain tests, StandardCRLs wraps a single call to TScCRLList::ObtainCRL with no list of its own and downloads switched on. It leans on the library to turn the certificate's file address into a read of that file. The FromMine handler in the test about certificates without distribution points does the same over the caller's list Mine. In StaleListsAndDeltas, the Counting and FailsOnUpdate handlers each call ObtainCRL directly with the same arguments. All of these depend on ObtainCRL reading file addresses.

The library is moving to fetch only http and https addresses. The CRL code now picks the first such address among the names, and the CRL test now expects a file address to yield nothing. So these handlers would start returning no list. The test PKIs would then report "CRL not found" where openssl, which is handed the files, reports a real verdict. The tests need a source that reads the files itself. TScCRL::DownloadCRL still accepts a file address when a caller names one explicitly. That is the distinction worth keeping: a caller may choose to read a file, but a certificate may not make the library do it.

So I route everything through one shared helper, pkitest::FileCRLs. It takes an optional list, and null means the process-wide one. StandardCRLs becomes a call to it, and FromMine becomes FileCRLs(&Mine). In StaleListsAndDeltas I build the file source once and have both counting wrappers delegate to it. The wrappers keep their own accounting: Updates still counts requests for a fresh copy, and FailsOnUpdate still throws on one. I considered rewriting the test PKIs to use http addresses and installing a downloader, as the CRL test does. But the openssl comparisons run against the files on disk, and a helper keeps the PKI as it is.

The helper has to keep the semantics the tests expect. A stored copy under the address's CRL name is reused unless Update asks for a fresh one. A fresh read replaces the stored copy rather than adding a second one. A read that throws yields no list. A point without a file address falls back to ObtainCRL over the caller's list with downloads off.

The second behaviour, no lookups on a broken path, needs pinning in BrokenLinksAndMissingParts, and its header comment should say so. I add a counting source that always returns null and run VerifyChain over three chains. The good chain of Good, Inter and Root must ask at least once. Good followed directly by Root must not ask. Good with Other as its issuer, then Inter and Root, must not ask either. I compare "asked more than zero" rather than an exact count, because the number of lookups on a sound path depends on how many links carry distribution points and on delta handling. That count isn't what this test is about. The message prints the case name and the count so a failure is readable. Status is reused from the earlier checks; it is only an output here.

The library side, meaning VerifyChain deferring revocation until the path validates and ObtainCRL skipping non-http names, lives elsewhere and still needs a look to confirm the order. The SSL client's handler changes alongside it, and other callers that relied on file reads probably need the same treatment.